Closing a device whose event thread does not end within the grace period always kills that thread and reports CDA_ERR_SYSTEM. That is too harsh when the thread is only waiting its turn and running no client code. A close made from inside the event callback ends up waiting on, and killing, its own thread. A callback can also still start after close has begun. Close should stop callbacks, wait when waiting is bounded, and cope with being called from the callback.

Today CDA_DRV_Close sets the link's hEventWait and waits kEventThreadGraceMs for hEventThread. If the wait does not return WAIT_OBJECT_0, it calls TerminateThread and turns a zero status into CDA_ERR_SYSTEM. It never checks whether the thread is inside the handler. A thread that is only waiting to run, or sitting in its backoff pause, gets killed anyway. Deliver reads pfnEvent under callbackLock with nothing marking the link as closing, so a callback can start after close has begun. When the close is called from the callback itself, the running thread is hEventThread, so it waits on itself and then terminates itself.

I am moving this into a helper, EndEventThread. It first closes the link under callbackLock, which sets a closed flag so Deliver starts no new handler. If the link's recorded dwThreadId is the calling thread, it returns at once, because that thread probably leaves its loop once the callback returns. Otherwise it waits the grace period. If the thread is still alive and inCallback is false, it can no longer reach client code, so an INFINITE wait is bounded and better than killing it. Only a thread stuck in its callback is terminated. That case still sets CDA_ERR_SYSTEM, and the link gets an extra reference so the process waits at exit for its ended flag before releasing it. When there is no link, the helper also ends with the INFINITE wait.

Tests should cover four cases. A close with a thread still waiting, past the grace period, returns 0 without termination. A close during a long callback returns CDA_ERR_SYSTEM. A close from inside the callback returns promptly and does not deadlock. No handler runs once the close has marked the link closed.